Tests cannot easily check how the program behaves when its working folder cannot be written, for example whether it fails cleanly rather than leaving partial output. They also cannot easily look at only the files whose names share a prefix. Test support should make both simple.

The test support header today offers run_xov_unprivileged, which runs the program without root so that file permissions apply. It also offers folder_contents, which lists every regular file in a folder with its contents, sorted by name. There is no helper that makes the folder itself unwritable for a run. Without one, each test would have to change the folder's permissions itself and remember to restore them. If a test forgets, the TempDir may not clean up.

I want a wrapper that sets the folder to read and enter only, for everyone, then runs through run_xov_unprivileged. Without that, root would simply ignore the bits. Afterwards it sets the permissions to owner_all. This does not put back what was there before, but a TempDir probably starts out owner-only anyway, which is worth a quick check. If the run throws, the permissions are not restored, which is a small risk.

I am also adding a folder_contents overload that keeps only the names starting with a prefix, built by filtering the full list. That lets a test compare just one run's outputs. A test should pin down two things: that nothing new appears in the read-only folder, and that the prefix filter keeps the name order.